The MKS-80 backup file builder returns a bare byte vector, so callers and readers cannot tell from its type what it holds or how it is laid out. Give the result a descriptive name and document its layout, without changing what the builder produces.

Today BuildMks80DumpSmf returns a plain std::vector<uint8_t>. The comment above it says it is a file for the frames, empty on bad input, but nothing says what the bytes are: a header, then one track holding tempo, a WSF, the SysEx frames and EOF. I want a named alias that carries that description. A wrapper struct would force every caller to unwrap it. An alias keeps the call sites untouched, because they still receive a vector. This matches how ScopeFramePacket names its packet bytes elsewhere.

Behaviour stays as it is. The definition changes only in its signature, so the guard for nullptr, zero length or frameCount <= 0 still returns an empty result. The header and the implementation change together. Callers probably need no edits, though I should check any that spell out the type. Existing tests should keep passing as they are. A test that compiles a caller against the new return type would be enough.